The converter cannot read Shift_JIS-2004 or EUC-JIS-2004 input. It decodes these streams as plain Shift_JIS or EUC, so characters outside JIS X 0208 come out wrong or get replaced, and it does not join a base and its combining mark. Users who choose the 2004 input forms (-S2004, -E2004) should get the full JIS X 0213 repertoire converted correctly. Plain SJIS and EUC input should not change.

At the moment the inputConverters table holds a templated convertBlock for each input CodeKind, with the last three entries all being convertBlock<CodeKind::UTF8>. Each one hands every decoded raw code to emitAt<In>. That path assumes JIS X 0208 or the CP932 and EUC extensions, so a two-byte SJIS or EUC code that falls in a JIS X 0213 cell is read as the wrong character. Since the options now mark 2004 input with inputJisX0213, I need a decoding path that knows it is in X 0213 and calls emitX0213At in place of emitAt. I will add a bool template parameter to convertBlock, defaulting to false, and pick the emitter inside it with if constexpr. The ordinary instantiations then compile exactly as they do now. I could instead check a runtime flag on every character, but that would put a branch into the hot loop for all inputs. A new parameter keeps the plain path untouched.

I will also add a second table, x0213InputConverters, whose only differences are the SJIS and EUC entries, which use the true form. JIS input stays on the plain converter, because JIS X 0213 there arrives through escape sequences and shift modes (isX0213Pair), not through a different byte form. The emitX0213At call does not take the buffer.start + i == 2 argument that emitAt receives. Whatever that flag does, I probably need to confirm the X 0213 path does not need it. ConversionPass::convertWith must choose this table when inputJisX0213 is set and the kind is not JIS, and must skip the quick converters. Tests should check a plane-1 and a plane-2 character from both SJIS-2004 and EUC-JIS-2004, a code that maps to a base plus combining mark, and that plain SJIS/EUC output is byte-for-byte the same.